Several cleaning steps unwrap an element: they drop its start and end tags but keep the text between them, and each repeats the same removal loop by hand. We want one shared behaviour for this. It must honour a stop request before every pass and must always end, even when a start tag has no closing '>'.

Today the header offers single-shot helpers such as RemoveExact and ReduceTag. For paired blocks whose content goes too, a shared repeat loop with stop polling now exists. Unwrapping an element still has no such helper. The steps that do it probably run their own do/while around a start-tag removal and an end-tag removal. I add a small struct holding the start pattern (upper-case, up to its attributes), the whole end-tag pattern and a message for each, plus one function that takes it. I don't reuse the paired-block loop, because that one deletes the content and continues only while both patterns remain. Here the start and end tags are independent, so the loop must go on while either remains.

Each pass first checks StopFlag. It then removes the first start tag through its '>' and the first end tag, whether or not they match. If neither removal changed anything, the loop ends. This covers the case where only a start tag without a following '>' is left, which would otherwise spin forever. The existing hand-written unwrap loops still need a look so they can move onto this helper, and each one's stop behaviour has to be checked. Tests should pin down four things: a set stop flag prevents even the first pass, orphan end tags are removed, a dangling start tag ends the loop, and one message is logged per removal.